A sound's length is read today only through libsndfile. A sound that libsndfile cannot open, such as an MPEG stream or a movie's soundtrack, therefore gets a length of zero, which breaks timing. The length should come from the same media layer that exports the sound, so that every sound the movie can use reports its real duration.

Right now CSoundItem::ReadSoundInfo calls sf_open on the path and reads SF_INFO. It gives up with 0 on failure or on a non-positive samplerate or frame count, and otherwise turns frames over samplerate into milliseconds, capped at the uint32 range. So the duration only ever agrees with libsndfile. CQTMovie::OpenFile now keeps plain sounds on libsndfile but sends MPEG streams and anything libsndfile rejects to the movie layer. The checks in the runner and the image-size reader already go through CQTMovie. Keeping sndfile here would let the item's length disagree with what actually gets exported.

I open a CQTMovie instead. I return 0 when OpenFile fails or when GetTimeScale or GetDuration is not positive. Otherwise I compute duration over timescale times 1000 in double and keep the same clamp. For a plain sound the timescale is the sample rate and the duration is in frames, so the result should match the old one. For a sound-only movie the timescale is its sample rate. For a movie with video it is 600. GetDuration caps sound frames at INT32_MAX, so a very long plain sound could now read shorter than before, and that cap needs a look. A test should pin a WAV's length and check that an MPEG or movie soundtrack now gets a nonzero length.